Several things go wrong around a command's result picture. Asking for a WebP or JPEG output larger than the format can hold gets no clear, early refusal naming the limit. An AI edit writes its result file straight into place before its credit is settled, so a failed settlement still leaves the new file over any earlier one. A failure to read standard input is reported as an undecodable picture. Stored text reaches the terminal unescaped outside the library command. The result should be refused early with the limit named, kept only once the credit succeeds, and input errors should be reported for what they are.

Right now `readStandardInput` opens stdin and calls `readAll`. If the open fails, it returns an empty array, and the caller passes that to `EffectImage::fromEncoded`. The user then sees "cannot read the picture on standard input" followed by a decoder complaint about empty data, not the real I/O error. Reading with `readAll` also puts no limit on how much comes in. I want `readStandardInput` to return an `Outcome<QByteArray>`. On an open failure it reports "cannot read standard input" with the device's error string. Otherwise it hands the device to `readPictureStream` from PictureStream.h, which probably bounds and checks the read the same way the file path now goes through `readRegularFile`. `readInputPicture` then passes any failure through unchanged before decoding.

The write path calls `writeFileAtomically` in one step. That works for plain commands, but an AI edit has to settle its credit after the picture is encoded and before the result counts. If the picture is already in place, a failed settlement leaves it there. I could encode first and write afterwards, but then a disk-full or permission error would only appear after the credit was taken. So I'm splitting the write into two steps. `stageOutputPicture` does every check, encodes, and writes a `StagedFile` beside the target. A `StagedPicture` holds that file, and `commit()` moves it into place. Dropping it without committing leaves any earlier file as it was, which is the promise `StagedFile` makes in AtomicFile.h. `writeOutputPicture` becomes stage then commit, so existing callers see no difference.

Standard output cannot be staged, because the bytes are gone once written. For "-" the picture goes to stdout during staging, and the returned `StagedPicture` has a null `file`, so `commit()` does nothing and succeeds. The header comment has to state this plainly, since an AI edit to stdout cannot be taken back.

For sizes, WebP files stop at 16383 pixels a side and JPEG at 65535. I'll keep a small table keyed by lowercased suffix, with both "jpg" and "jpeg" mapping to JPEG. A side strictly greater than the limit fails with a message giving the path, the format name, the limit, the actual size, and the hint "choose .png or .tif". Formats without an entry pass. So do "-" (always PNG) and an invalid `QSize`, which means the size isn't known yet. `checkOutputSize` is public so commands can call it as soon as they know the result size, before doing the work. `stageOutputPicture` also calls it, as a last guard before encoding, so that an oversized picture never reaches the encoder.

`escapedForTerminal` currently lives in an anonymous namespace in the library command. Other commands now print stored text as well, so I'm moving it next to `printNote` with the same behaviour: Other_Control characters, LineSeparator and ParagraphSeparator become four-digit hex `\u` escapes. The library command's local copy goes away, and its callers pick up the shared one from the header.

Tests should check that a .webp of width 16384 is refused and 16383 is accepted. Uppercase ".WEBP" and ".jpeg" should be matched, and ".png", "-" and an invalid size should pass. A staged picture dropped without commit should leave a pre-existing target byte-for-byte unchanged and leave no stray file behind. A committed picture should replace the target. A closed or failing stdin should produce the "cannot read standard input" message. `escapedForTerminal` should turn ESC into `\u001b` and a newline into `\u000a`, and leave ordinary text alone.